Every form page that has a Ui struct writes its own ui() accessor by hand, the same "load, then return ui_" body copied from page to page. The pages should get that accessor from one shared place, so it cannot drift between pages and new pages need not repeat it.

Today Form33313 derives from rf::Page. It defines `Ui &ui() { load(); return ui_; }` inline, and the other form pages do the same. Some write it on one line and some spread it over several, but the body is identical. The only thing that varies is the Ui type. That makes it a fit for a CRTP base. rf::UiPage<Derived> can supply ui(), since it knows the derived type, can call load(), and can return the derived page's ui_. A virtual in Page cannot do this, because each page's Ui is a different type. A macro would work but is harder to read and debug.

ui_ stays private, so each page declares `friend UiPage;` to let the base reach it. The constructor now initialises UiPage instead of Page with the same name string. I still need to check that UiPage, presumably in app/page.h, forwards that name to Page and still lets build() be overridden. The other pages that expose a Ui need the same treatment. A test should pin down that calling ui() before the page has been opened still triggers load() and returns pointers that build() has filled in.